Choosing a PDF output file or printing a picture fails when the path contains characters outside the Windows-1252 code page, such as Polish, Greek or Cyrillic folder or file names. The file can't be created or the picture can't be found. Paths should reach the file system unchanged, whatever letters they contain, so that printing and saving work for every user.

Right now PdfJobPrinter::BeginJob hands the chosen file name to QPrinter through FromAnsi, and DrawPicture loads its image the same way. Both treat the std::string path as Windows-1252 text. Elsewhere, the file dialogs are moving to return paths as the file system's own bytes via QFile::encodeName. Once that happens, decoding those bytes as ANSI garbles any non-Latin-1 name, and the printer writes to a different file or fails to load the picture. The fix is to decode with QFile::decodeName so the round trip is exact.

FromAnsi stays correct for the document title, because that is display text, not a path. I'm leaving the error message for error 481 as the raw path on purpose. Converting it for display is probably a matter for the box that shows it.

A test should show that a picture whose path has a non-Windows-1252 name loads. It should also check that the PDF lands at exactly the named path.